The sources do not follow one consistent layout. Some short functions keep their body on a single line while others spread it over several, and some calls are wrapped even though they would fit on one line. This includes the recovery test helpers. I want the whole tree to match one formatting style, so that later changes show only real edits and not layout noise.

In this test file, WriteDiag and StatusBar are written as one-liners that append to g_diagnostics and g_progress. The other test file and several library sources use the same one-liner pattern. One assertion in SourceThatCannotBeOpenedOrIsEmpty, which checks for the "[ERROR]: LogRequiredInformation failed to open file" log text, is split across two lines although it fits within the column width the rest of the code uses. My plan is to apply a single formatter configuration that never puts short function bodies on one line and reflows lines to the shared width. I will run it across the project rather than fixing these spots by hand, because hand edits would drift again.

In this file nothing changes except whitespace. The helpers push the same values, and the assertion checks the same string against std::string::npos. The existing tests should therefore pass unchanged, and I don't need a new test for the formatting. Any behavioural edits elsewhere in the project still need to be checked on their own, so they are not hidden inside the reformat.